A member array inside an element of an array of structs or unions, such as ss[i].w, cannot be used as a value today. Subscripting it, as in ss[i].w[j], or passing it to a function, as in sum(ss[i].w), fails. In C it is a pointer to its first element and should work that way. Storing into the member array itself, as in ss[i].m = q, should still be refused, with a message that names the member.

In memberOfElement, the member is looked up with resolveMembers and its size is taken with memberBytes. Then it bails out when there is an error or when the size is 0. A member that is an array probably ends up on that early return, so ss[i].w[j] and f(ss[i].w) are never compiled. I want to flag a member array used as a value: the member's type is ARRAY and the expression before it is not & or sizeof. For such a member the zero size should not stop things. After the element address is loaded, becomeAddressInW should turn the member's address into the value, and the consumed items are dropped. The existing &a[i].m path is left alone, and presumably so is sizeof.

Assigning to the array is not valid C, so when isStoredInto(s.previous) holds I refuse it through refuseElement, with "the member array m as a target". A messages test pins down that text. A semantics test covers subscript stores, +=, ++, passing the member to char* and long* functions, and a char array inside a union element.